Several of the external-format readers each carry their own small helpers for reading little-endian (and, in one place, big-endian) integers out of raw header bytes: 16-bit unsigned and signed and 32-bit unsigned. They are duplicated across files and easy to get subtly wrong. I want every header check here (Access, XLS compound files, Paradox) and the dBASE/memo reader to use Qt's standard byte-order conversions. What each check accepts or rejects, and every message it gives, should stay exactly as it is today.

Right now this file defines three helpers in its anonymous namespace: le16 and le32, which assemble bytes least-significant first, and les16, which reinterprets le16's result as a signed 16-bit value. The Access check uses them to read the column count and the index counts from the catalog page. The XLS check uses them for the compound-file header fields, the DIFAT chain, FAT entries and directory entries. The Paradox check uses them for the header fields and for walking the data-block chain. The dBASE file has its own copies of le16 and le32, plus be32 for FoxPro memo blocks. That is the same few lines of bit shifting written twice, and it invites drift.

Qt already provides qFromLittleEndian and qFromBigEndian in QtEndian. They take a pointer to unaligned memory and a target type, so I can drop every local helper and call the template at each use site with the width spelled out: quint16 for 16-bit fields, quint32 for 32-bit fields, and qint16 where the old code used les16. Writing a tiny shared header with the same helpers would only move the duplication. The Qt functions also make the width and signedness visible where each value is read, instead of being hidden behind a name.

What needs care is keeping each value's type exactly as it is. Several results go into int or qint64 locals: columns, shift, nameBytes, the Paradox sizes and counts, records, streamSize. A quint16 widens into int just as le16's result did, and a quint32 assigned to qint64 stays non-negative, so a record count near 4 GB is still compared as a large positive number. The one signed read is the Paradox block's last-record offset. It has to stay qint16 so that a negative value still means an empty block and the "last >= 0" branch behaves as before. Alignment is not a problem: offsets such as 0x21, 25 or 45 are odd, and the Qt functions read unaligned memory. In fatNext, the ternary still yields a quint32 from either branch, so the 0xFFFFFFFEu sentinel is unchanged. Because the call is longer there, I will wrap that line.

I need to include QtEndian here and in the dBASE file. In the memo reader, the 4-byte block number is read straight from a const char* field. The template takes a void pointer, so the reinterpret_cast there can go. The be32 reads of the memo block type and length become qFromBigEndian<quint32>. The FoxPro block size is still built by hand from two bytes. I can leave that alone, since it is not one of the removed helpers.

The other edits in that file, passing the table into MemoFile and adding the algorithm include for std::max, belong to a related fix to which file a memo error names. I will keep them separate from the byte-order work in my head, even though they travel together. Any other files that still define le16 or le32 need a look, so the cleanup is complete rather than partial.

For tests, the existing damaged-file cases for Access, XLS, Paradox and dBASE memos should all still be refused with the same messages. That is the main guarantee that no field changed width or sign. A Paradox fixture whose data block has a negative last-record offset would pin down the signed read. The memo cases should also confirm which file each message names, meaning the .dbt, .fpt or .dbf, because that expectation is being tightened alongside this change.